Searching members by a short name text of one or two characters, such as "MA" or "Z", does not use the name index today. Those texts are looked up straight against the name list, which is slow on a large congregation. Typing short texts is common, so they should be found through the index as well, with the same results as a straight lookup.

Right now `pieces` returns nothing for any text under three characters, so those texts fall back to the plain lookup. The index in `nama_trigram` holds only full three-character runs, cut at positions up to 158 and up to `char_length-2`. A one- or two-character text need not appear inside any trigram that starts where it stands. For example, "Z" at the very end of a name falls in no three-character piece that begins with it. So I extend the cut to every position up to 160. At the last two positions the piece is the two or one characters left. Then any short text is the start of some piece, and a prefix `like` on `g.tri` finds it. I keep `=` for real trigrams. A short text becomes its own single piece, and `memberList` switches to ` like :t1` when the only piece is shorter than three characters.

Escape and wildcard characters still return no pieces, so the `like` prefix stays literal. An empty text also returns none. The stored pieces change, so existing rows have to be rebuilt, probably by re-indexing the names whose `nama_terindeks` no longer matches. The `order by g.id` in the count subqueries goes away, since a prefix range is not ordered by id. I need to check that nothing depended on that order. Tests should compare indexed and straight results for short texts at the end of names ("ZY", "Q"). They should also cover accented collations ("ÖB", "É") and a trailing space ("Y ").